Dialogs built on the skinned base dialog do not use the application's dark look yet. Their standard widgets, such as labels, line edits and combo boxes, can come out in the platform's light style beside the dark skin pictures. Every skinned dialog should show one consistent dark appearance.

Today the CBaseDialog constructor makes the window frameless and sets WA_OpaquePaintEvent and WA_NoSystemBackground so the background picture covers the whole window. Nothing in it sets a style for ordinary Qt child widgets. Those widgets get their palette from whatever application style is active, which is probably the light platform default unless some other code changed it first. New controls such as the number boxes and their caption label on the lighting panel would then look out of place. The fix is to call skin::applyDarkStyle from AppStyle.h at the start of the constructor, before any children are created. Putting it in the shared base means each dialog does not need to remember it.

Because every dialog runs the call, it probably needs to be idempotent and cheap on repeated calls. That is worth checking in AppStyle. A test should confirm that once a dialog opens, a plain child widget such as a QLabel or QLineEdit uses the dark palette, and that opening a second dialog changes nothing.